Sounds that belong to effects and transitions never reach the assembled timeline. A whoosh on a transition or a chime on a segment effect is silently dropped, so movies come out quieter than their style intends. Transitions, segment effects and the effect over the whole movie should all have their sounds placed in the sound-effect audio composition. The sounds should sit at the right times, be packed onto tracks without overlapping, keep their fades and volume, and be cut at the movie's end. When the user switches sound effects off with the SoundEffectsDisable setting, nothing should be placed.

Today `TimelineAssembly::PlaceSoundEffects(effect, start, stop)` takes a start and a stop but ignores them. It returns at once when `soundEffects_` is off or the effect is null. Otherwise it also does nothing, and its comment admits that only the transform parameter sets carry sound effects and the engine makes none yet. So even a style whose effects have sounds attached produces no clips in the sound composition. The assembly side is simply a stub.

The parameter sets that can carry sounds are `MPEffectParam`. They can have a `SoundFX` table attached, and they know how to lay those sounds out over a span. I'll dynamic_cast the incoming `EffectParam` to `MPEffectParam` and hand it `soundClips_`, the start, the stop and `end_`, so it can cut sounds at the movie's end. Another route would be a virtual hook on `EffectParam` itself. I'd rather not widen the base interface for something only one family of parameters does, and the existing comment already frames it that way. The cast also takes care of the null check, since casting a null pointer yields null. The `soundEffects_` guard stays in front, so a disabled setting still places nothing.

On the clip side, sound effects need a source type. The writer treats them exactly like a shot's own sound, so I'll give `SrcClip` a `kSoundEffect` name equal to `kShotSound`. It is a name for the reader of the timeline code, not a new behaviour.

The edge cases are the ones worth testing. When a transition's sound and a segment's sound start at the same moment, the ordering must be deterministic. From how the calls are made, transition sounds probably go in first, so at 4 s the whoosh should precede the chime. Overlapping sounds must be spread over several tracks so that within any one track each clip ends strictly before the next begins. The movie-wide effect's sound may run past the end and has to be trimmed there. A fade given as a fraction should scale with the segment's length, not with the sound's. And when no `MPEffectParam` is involved, nothing should be placed.

For the test I'll reuse the four-shot script from a single 20 s video. I'll give every transition a whoosh, every other flat segment a chime, and the global effect a splash, on a movie that ends at 8.5 s. The test should pin down several things:
- the audio compositions now carry user ids 4, 5 and 6, with the third holding the sounds;
- every track there is of the sound-effects kind and free of overlaps;
- every clip has the sound-effect source type;
- the order of names is chime, whoosh, whoosh, chime, whoosh, splash.

It should also check these timings:
- the first chime runs from 0 to 1 s, fades in by 0.25 s (a tenth of the 2.5 s segment), starts fading out at 0.75 s, and plays at volume 0.5;
- the first whoosh sits over the transition overlap, from 2 to 2.5 s;
- the second chime runs from 4 to 5 s;
- the splash starts at 6.375 s and is cut to 2.125 s of media, ending at 8.5 s.

A second test should turn on SoundEffectsDisable, expect only compositions 4 and 5, and find no clip whose name points into the sound folder. That confirms the setting suppresses the whole composition rather than just emptying it.